The log-printing command currently prints whatever file it is given as if it were a message log. A file that is not a log at all, or a log with a damaged record partway through, produces garbage output and still exits successfully. The command should instead stop at the first record that is not a log record. It should print the good records before it, explain the problem on standard error, and fail. That way users can tell a wrong or corrupted file from a real log.

Right now PrintLog loops over CRunLogFile::ReadRecords in chunks of RecordsPerRead. It prints each text and returns ExitOk once a chunk comes back short. The only failure it knows about is the read itself failing, which it reports through CliText::CannotRead. Nothing checks that a 300-byte record really is a log record, meaning a line that starts with "GMT: " and is padded with zero bytes. So any file at all gets dumped.

I'll switch to the checked reader, which returns the texts up to the first foreign record plus that record's zero-based number, counting a trailing partial record too. PrintLog prints the good texts first and flushes stdout, so the order stays sensible when both streams go to the terminal. Then it writes a message to stderr and returns ExitFailure. The message depends on where the bad record is. If record 0 is bad, the file is not a log at all, and I'll say so, naming the record size and the "GMT: " start. If a later record is bad, the log is damaged, and I'll name that record counting from 1, since users count that way. A clean log still ends on a short chunk exactly as before. An empty file probably yields no texts and no foreign record, so it still succeeds.

Tests should cover three files: a non-log file, which must fail with the "not a message log" wording; a log with a corrupt middle record, which must print the earlier lines and then fail naming the right record number; and a truncated final record, which must be reported the same way.